The wood column record (Form19) contains private copies of two helpers that other record forms probably need as well. One walks the record's text fields paired with their form labels, used when filling a record from the form and when putting a loaded record back onto it. The other builds a styled label control on the form from its design. Record files and form designers should share one implementation of each, so that every record form saves, loads and lays out its labels the same way, and a fix lands once.

Right now the wood column record file has its own ForEachLabelField in an anonymous namespace. It is hard-wired to WoodColumnRecord and WoodColumnLayout(). It goes through each layout field, skips any whose member is not a std::string pointer-to-member, and calls the visitor with LabelOfField(field.name) and the record's string. WoodColumnRecordFromForm uses it to copy captions into the record, and OpenColumnRecord uses it to write decoded text back through SetCaption. The Form19 designer likewise has a private AddLabel. It sets the caption, position and alignment, makes Bold looks bold and Heading looks italic and underlined, and makes the label transparent. Neither helper depends on anything wood-column-specific apart from the record type, the layout and the label height.

I am moving both into a shared header, record_label_fields.h. The field walker will take the layout as an argument, so a caller passes WoodColumnLayout() explicitly and the helper can be a template over record and layout types. The label builder becomes AddRecordLabel, with the label height passed in as kForm19LabelHeight. The shared helper could instead hard-code the wood column types. Passing them in is the point, because the next record form can then reuse it without a copy. The behaviour has to stay identical: the same skip rule for non-text members, the same label lookup, and the same font rules. Where AddRecordLabel is defined, and whether other record files already use it, still needs a look.

A test should round-trip a record. Fill Form19's labels, build a record, save it, reopen it, and check that every text caption comes back unchanged while non-text fields are left alone. It should also check that the label fonts and transparency match what they were before.